Every panel screen (keyboard, keypad, menu, execute and probably others) hard-codes the 480×272 panel size. Each one also carries its own small routine for making buttons and labels: set the object name, set the geometry, and for keys, stop them from taking focus. These copies have already drifted. One sets the font and word wrap, another sets an icon size, and the menu sets focus policy separately. I want the keyboard screen to use the common panel size and the common way of building keys and labels. It must look and behave exactly as it does now, and above all its keys must still not steal focus from the entry line.

Today the keyboard screen defines `formWidth` and `formHeight` as the literals 480 and 272. It builds every key through a private member, `keyboard::addKey`. That member creates a `QPushButton` with the label, sets the object name and geometry, and sets `Qt::NoFocus`, with a comment explaining that keys must not take focus from the entry line. The title label is built inline. It is a `QLabel` constructed with the title text, given the object name "titleLabel" and geometry 10,10,461,41, and then a Myriad bold font at 16 pixels. The keypad, the menu and the execute screen each have their own near-identical helpers, and they are moving to one shared set of form-building functions and one shared panel-geometry definition.

The need is consolidation rather than a bug. Four screens with their own copies of "make a button, name it, place it" invite drift. The menu already had to remember `setFocusPolicy(Qt::NoFocus)` by hand after `makeButton`. For the keyboard I take the panel size from the shared geometry constants, which keeps the file-local `formWidth`/`formHeight` names so `resize` stays untouched. Every `addKey` call becomes the shared key builder, with `this` passed as parent. That covers the backspace and clear keys, the digit and letter keys collected into `characterKeys`, the enter, shift, "..." and space keys, and the checkable `moreButton`. `addKey` itself goes away.

I considered keeping `addKey` as a thin forwarder to the shared builder to shrink the call-site churn. But that would leave a member whose only job is to supply `this`, and the other screens are dropping their wrappers too. Calling the shared function directly is more uniform. The cost is that the class header still declares `addKey`, so that declaration has to be removed as well. Otherwise the class declares a member nothing defines, which is misleading and fails to link if anything still calls it.

The behaviour I must not lose is the focus policy. The shared key builder has to set `Qt::NoFocus` just as `addKey` did. If it doesn't, tapping a key moves focus off `lineEdit`, and typing would probably misbehave depending on how `keyboardHandler` targets the entry. The menu dropping its explicit `setFocusPolicy` after switching to the shared image-button builder suggests the shared builders handle focus, but I'll confirm that for the key builder specifically rather than assume. I also need to confirm it returns the `QPushButton*`, because `characterKeys`, `moreButton` and `space` depend on that for connects and `setCheckable`.

For the title, the shared plain-label builder takes only name, geometry and parent. So I set the font afterwards as before, and set the text with `setText(title)` instead of passing it to the constructor. The result should be the same label. I still need to check whether the shared builder sets alignment or word wrap by default, because the old inline label had neither. If it does, the title's look could shift slightly, and I'd rather catch that than ship it.

A test should build the keyboard and check that it keeps the panel size and that every key keeps its object name, text and geometry. Checking names like "backButton", "clear", "enterButton", "shift", "ButtonMore", "space" and the per-character names from `keyName` is enough. Every `QPushButton` child should report `Qt::NoFocus`, and "ButtonMore" should still be checkable. Clicking a character key or space should still reach `keyboardHandler` and change the entry text. The title label should carry the passed title and the bold Myriad 16-pixel font.